The USB serial, Bluetooth and CUPS transports each keep their own copy of the code that loads, saves and caches the preferred printer file. Each one repeats the same locking dance, and the copies are already starting to drift apart. I want one shared behaviour for all three, so a fix to the file handling or the in-memory caching only has to be made in one place.

Right now the serial header declares preferred_path, save_preferred and load_preferred. The get_preferred, set_preferred and connect handlers then wrap state.preferred.with_lock themselves. It fills the slot from load_preferred while the slot is empty, and on set it writes the file first and only updates memory if the write succeeds. Bluetooth and CUPS repeat the same pattern, and CUPS also has its own current_preferred and store_preferred. Rather than fix each copy, I'll move that logic into a shared PreferredRecordStore template. It keeps get (lazy load under the lock), cached (no file read) and set (file first, then memory). A constexpr SettingsRecordFile with the decoder describes each file.

The serial header keeps kPreferredFileName and preferred_path, which now forwards to kPreferredFile.path(). It also gains a PreferredPortStore alias. Callers need updating too. get_preferred and set_preferred become get and set, connect and print_raw use cached so they don't trigger a file read, and tests call kPreferredFile.save and kPreferredFile.load. The state types probably need to hold the store constructed from kPreferredFile, and that still needs a check. Tests should pin down these points. A failed save leaves the cached value unchanged. Saving none deletes the file. A missing or invalid file reads as none. Concurrent first get calls load only once.